The playlist list control is being reworked. Its column layout is to be remembered through the application's profile store instead of a raw QSettings file, and the pane's search box is to sit in a small toolbar button. The header's right-click menu should open with a "Columns" caption entry above the per-column checkboxes. The existing list-control tests still expect a menu with only one entry per column, build the pane from a QSettings object, and keep all their fixture code in one file. They need to match the new behaviour, and the shared setup should be usable from more than one test file.

Today the test file does everything itself. It sets up a global QApplication environment and a DataListCtrlTest fixture holding a FakePlaylistHost, a CPlayList and a CDataListCtrl. The fixture loads five items with titles "ep10", "Ep2", "b", "A" and "ep1" and provides Titles, ClickHeader and Select. The file also tests two things that are not really the list control. ColumnLayoutSurvivesARestart round-trips SaveColumnLayout and LoadColumnLayout through an ini QSettings. PaneSearchBoxFiltersAndHandsOverFocus builds a CPlayListView from a QSettings pointer and drives a QLineEdit.

Both of those now clash with the production code. CPlayListView takes a CProfileStore, and it hands the list a store through AttachLayoutStore, wrapped in a PersistViewConfigWinApp keyed by CDataListCtrl::kViewName. The list saves into that store from its own destructor. The search box is no longer a QLineEdit owned by the view. SearchBox returns a CCustomEditButton that a CSearchBoxButton creates on a CClassToolBar, and it signals SearchRequested, PlayRequested and FocusListRequested. Focus handling changes too: the pane now hands the focus on to the list and leaves the selection alone. The old assertions about QLineEdit placeholder text, Return opening the second filtered row, and Down moving focus onto the list therefore describe a different widget. Hidden-column widths and positions are now tracked in ColumnState rather than m_rememberedWidth. I could patch the two tests in place, but they would then be testing persistence and the pane from inside a file about sorting, filtering and clipboard behaviour. I'd rather drop them from this file and cover layout persistence and the pane in files of their own, which is where the new persist-config and search-box types probably get tested anyway.

For that split to work, the fixture has to be shareable. I'll move the QtEnvironment, the fixture class and its helpers into a header, data_list_fixture.h, and include it here. The helpers and the five-item data set stay as they are, so the remaining tests keep their expectations. One thing needs checking: the QApplication environment is registered through a namespace-scope static in that header. Each test binary has to end up with exactly one QApplication. If two translation units in the same binary include the header, I'll need to make sure the registration doesn't run twice.

With the fixture gone, several includes become unused here: QLineEdit, QSettings, play_list_view.h and fake_playlist_host.h, which the fixture header will now pull in. QMenu, QMimeData, QUrl and QClipboard remain, because the drop, clipboard and context-menu tests still use them. The file's opening comment should stop listing the remembered column layout and mention the context menus instead.

The one behavioural change this file must follow is in the header menu. BuildHeaderMenu now puts a "Columns" entry first, then one checkable action per column. The ContextMenus test should assert kColumnCount + 1 actions and check that actions()[0] has the text "Columns". It should then toggle the action at index 1 + kColumnGenre and still expect kColumnGenre to become hidden. The offset is easy to get wrong: toggling index kColumnGenre would now hit the neighbouring column, and the test should catch that.

The rest of ContextMenus, and the sorting, type-ahead, move, delete, clipboard and drop tests, should stay unchanged. If any of them fail after the split, the likely cause is the fixture's setup order, such as show, resize or RefreshCount. It would also be worth checking whether the new row delegate and fixed font change geometry that ClickHeader relies on.